Two test fixtures in the updater tests, the updater-set tests and the minisign verification tests, each define the same pair of private static helpers. One returns a signing key and one returns a second, unrelated key, each made once per test program. Making a key runs the minisign tool, and this copy-paste will spread as more suites need signed packages. The wanted outcome is one shared pair of key pairs in the common test support code. Every suite in a program should use that pair, so the key-making logic lives in one place and is documented there.

Today UpdaterSet and MinisignVerification both carry static member functions key() and other_key(). Each returns a reference to a function-local static test::MinisignKey, built on first use. UpdaterSet uses key() to put the pubkey into settings(), to publish good packages and to sign the stalled and tampered packages by hand. It uses other_key() for the foreign-key cases, both in-process and in the road probe run, where it expects exit code 3. MinisignVerification uses them to check good signatures in both forms and to refuse another key, a tampered package or an edited trusted comment.

The problem is duplication, not behaviour. Each fixture's comment says the key is made once per test program, but the logic lives inside each class. A third suite would copy it again, and two suites linked into one program each build their own keys, which means extra minisign runs. Moving the pair into the test support library next to MinisignKey gives one definition and one place to state why it is lazy.

I'll declare signing_key() and other_signing_key() in the test namespace right after the MinisignKey class. Each returns a const MinisignKey& to a function-local static const object. The obvious alternative is a shared base fixture that both test classes inherit from, but that links key handling to gtest fixtures. It also does nothing for helpers that are not fixtures. Free functions are simpler, and function-local statics keep the construct-on-first-use behaviour. They also avoid the static-initialization-order problems that namespace-scope globals would bring, and their first-use initialization is thread-safe.

Returning const is a small tightening. The call sites use pubkey_base64(), signature_base64() and signature_text() and pass the key to publish(), so those member functions need to be const-qualified on MinisignKey. I'd check that before relying on it. If any of them is not const, the new code won't compile, and marking it const is the right fix anyway. The lifetime stays the same: the objects live until program exit, so whatever clean-up MinisignKey does for its folder_ still happens at static destruction.

In this file every key() becomes test::signing_key() and every other_key() becomes test::other_signing_key(). That covers settings(), the publish calls, the hand-made signatures for the tampered and stalled packages, and both road probe settings files. Then I drop the two static helpers from the fixture. The minisign verification file gets the same treatment, with line rewraps where the longer names push past the column limit. Some tests sign once with signing_key and then rewrite package_ before serving it. Those still work, because the key object is the same one across calls and only the file changes.

No new test is needed. The existing suites pin down the behaviour: good signatures from signing_key verify, signatures from other_signing_key are refused with nothing installed, and the road probe exits 0 with the good key and 3 with the foreign one. What matters is that the two functions really return distinct key pairs. Otherwise the foreign-key tests would start accepting, and those tests would catch that. Running both suites after the move would confirm that nothing depended on the per-fixture statics.